The particle drawing code still reads the camera through the old loose globals header. Those globals are being folded into a single game state object, so this code has to read the camera from there. Particles must keep drawing camera-relative, and still draw when no camera exists.

Today DrawParticles includes "app/globals.h" and reads the free global main_camera. It takes cam_x and cam_y from it, or 0.0f when the pointer is null, before it looks up the "light" and "smoke" textures and walks the live particles. Elsewhere the globals are moving into "core/state.h", where the camera lives as game.main_camera and the game state as game.state. The race step now queues sounds and particles as events instead of playing them straight away. Once the old header goes, this file stops compiling.

The fix is small. I swap the include for "core/state.h" and read game.main_camera in both places, keeping the null check so the offset stays zero without a camera. I'm not passing a view in as a parameter here, as World_OnScreen now does, because DrawParticles is a draw-time call and reading the shared camera is fine. The particle test that sets the camera to (100, 200) needs to write game.main_camera as well. It should keep checking that each kind draws with its texture, its blend and a camera-offset position.